The record types used across the code carry leading-underscore names such as _DOCUMENT_LIST_ITEM, _DOCUMENT_ITEM, _TCOMPANY_ITEM and __viGoodsInfo. In C++, names that start with an underscore followed by an uppercase letter, or with a double underscore, are reserved for the implementation. These types should have plain names everywhere they are used, including models, widgets, tests and benchmarks.

The document list model's RecordData and SortValue take a const _DOCUMENT_LIST_ITEM&. The goods model uses __viGoodsInfo the same way. The advance-search widget keeps vectors of _TCOMPANY_ITEM, __viGoodsInfo and _DOCUMENT_LIST_ITEM, and the tests and benchmarks build these records directly. Such identifiers are reserved and could clash with compiler or library macros. I am dropping the prefixes so the types become DOCUMENT_LIST_ITEM, DOCUMENT_ITEM, TCOMPANY_ITEM and viGoodsInfo. The other option, an alias kept beside the old names, would leave the reserved names declared, so I am not using it.

This is a pure rename with no change in behaviour. The type definitions need renaming too, along with every use: the model signatures, which must match their declarations, the widget members, and the test helpers such as GoodsRow, ListedDocument and Line. Wrapped parameter lists need re-indenting where the name gets shorter. It is worth searching for any macro or forward declaration that still spells the old names. A successful build plus the existing test suite, with its uses of the old names renamed, is enough to confirm the rename.